The language table reads whatever file name it is given, joined onto the language folder. That can be any name: a path that climbs out of the folder, a folder, a device, or an unrelated .ini. When the file is missing, every text comes back empty. Loading should read only the six known language files, ignoring letter case. Any other name, or a file that is missing or unreadable, should fall back to English, so the window always shows words.

Today `LanguageTable::Load` builds `languageFolder + fileName` straight from the caller's string and reads every main-window key from it. It then records `fileName` as the active file, whatever it was. So "../../../../dev/zero", ".", "secret.ini" or a missing file all get handed to the INI reader, and a missing file leaves every text empty. I'm adding a lookup, declared beside `LanguagePosition`, that maps a name onto one of the six `kLanguageFiles` while ignoring ASCII case. `LanguagePosition` compares exactly, and I'm leaving it that way. Anything that does not match falls back to `kLanguageFiles[0]`, which is English. Before reading, I also check that the chosen file is a regular file and that `ini::ReadProblem` reports nothing; otherwise I fall back to English too. `activeFile()` then reports the file actually read, and the header comment needs to say so.

If even English is absent, the texts stay empty. The existing test should move from "test.ini" to a real language name. A new test should cover mixed case, "", ".", "..", a traversal path, an unlisted file, a directory named like a language file, and a known file that is absent. For each case it should check the text, `activeFile()` and `ReadFromFile` together.